The source tree is formatted inconsistently. Constructor initializer lists start each line with a leading comma, and many calls and string concatenations run past a reasonable line width. Single-line function bodies and case labels are packed onto one line. The whole tree, tests included, should be brought to one consistent layout: trailing commas in initializer lists and wrapping at the agreed column. That keeps diffs readable and stops review noise about style. Behavior must stay exactly the same.

Here the LabBlockUI constructor puts the comma at the start of the m_index line. Three Ui::erreurInterne calls in CtrlDsFenetrDiag carry long QStringLiteral messages that run well past the column the rest of the project is moving to. These are the messages about "more than one 'LabBlockUI'", "should be Lock Left and Lock Top" and "there is not 'LabBlockUI'". Nothing is wrong in the logic. The problem is purely layout, and the same patterns show up in other sources and in the overlay tests.

I'm reflowing by hand to match what the formatter produces: a trailing comma after QLabel(parent) with m_index aligned beneath it, and the long erreurInterne arguments broken after the opening parenthesis so the + concatenations continue on their own lines. I'm not splitting the message literals into adjacent string pieces. The tests compare these exact texts, for example "CtrlDsFenetrDiag, there is more than one 'LabBlockUI' in window 'Double'". Keeping each literal whole avoids any risk of a changed space or quote. The window-title concatenation and the closing QLatin1Char('\'') stay in the same order.

The other files get the same treatment. In the overlay test file, one-line helpers are expanded into block bodies and long EXPECT_EQ lines are wrapped. In other sources, case statements get their return on its own line and MsgBox concatenations are rewrapped. No test changes meaning. The existing overlay tests, such as MissingOrDoubledOverlaysAreReportedAndCoveringGoesOn and the lock-left/lock-top test, should pass unchanged, since they pin the exact message text that this change must not alter.